When the weekly update check fails, the user gets one warning but it does not say much. Two cases are handled badly. If the update server answers with a redirect to another host over plain HTTP, the check should not follow it, and the warning should say where the redirect led. If the connection drops while the reference request is being sent, the form must not be posted a second time, because the server may already have acted on it. The warning should say it was not resent. Every failure should stay a single, explanatory warning.

The checkFails test covers three failures today: a 404 on the program request, a 404 on the reference request, and a closed port. In each case it checks that exactly one warning is raised, that the status reads "Le port http est bloqué", that the check date stays at 2020-01-01 so the next start checks again, how many requests reached the loopback server (1, 2 or 0), and that the upgrade button is hidden. It never looks at what the warning says. It also has no case for a redirect or for a connection that drops mid-request, and those are the cases I need the checker to handle on purpose rather than leave to the network layer's defaults.

I am adding an "answer" column to say how the failing path misbehaves: an error page, a redirect elsewhere, or a drop. I am also adding a "warning" column with a fragment the last warning must contain. The existing rows then pin their texts: "l'erreur 404" for the error pages and "Erreur de connexion" for the closed port. For the redirect row, the program route answers 302 with a location on another host over plain HTTP. The count must stay at 1, which shows no later request reached the loopback server. The warning must name the full target URL so the user can see where the request would have gone. For the drop row, the reference route reads the request and then closes the connection. The count must stay at 2. The network stack may quietly resend a POST after a dropped connection, and I want the checker to refuse that, because the server may have acted on the form it dropped. A resend would also arrive late, so I wait 200 ms after the check before counting requests. Without that wait the test could pass before the second send happens.

The loopback helper's Route is built today from a status and a body only. It probably needs two more members with defaults, a location header and a flag to close the connection without answering, so that the existing {404, body} initialisers still compile. The checker itself also has to change. It needs to stop following redirects, or check where they lead, and to say where in the warning. It must keep a dropped POST from being sent again and report that. Those sources still need a look to decide where each guard belongs.

All other checks stay the same for the new rows: one warning, the same status text, an unchanged date and a hidden upgrade button. That way a redirect or a drop is handled as an ordinary failed check. Matching by substring keeps the test tolerant of wording around the key fragment. The QVERIFY2 message prints the actual warning when the match fails.